When someone types a number box in the supports, section or load editor forms, the value is cut to the number the text starts with. A stray letter or unit ("l", "5.5 ft", "-9O") silently becomes a number, or 0, and a support can jump to 0. Typed text should be kept exactly as typed so that OK refuses it. A blank should still read as 0.

Today SupportsForm::WriteNumber runs the typed text through FieldLeadingNumber. Anything with a leading number becomes that number: "5.5 ft" becomes 5.5 and "-9O" becomes -9. Text with no leading number at all becomes 0. WriteType does the same to the other text cells when an option is clicked. So a slip such as an "l" left over from an unhandled Alt+L, or a trailing unit, is quietly accepted, and validation never gets the chance to say "Invalid data type." The fix is to parse with FieldNumber instead. It takes the whole text as one number, allows surrounding blanks and a decimal comma (" 5,5 "), and reads a blank as 0. Anything else stays as text, where the existing "no one number: OK refuses it" branch already handles it.

I want the same rule everywhere a typed field is parsed, so SectionForm::Write, LoadEditorForm::SetField and IntervalsForm::Store change too. In Store, a spacing that reads as no number keeps the stored spacing instead of writing a cut value. The header comments must describe the new rule. Tests should cover four things. First, " 5,5 " stores 5.5. Second, "l", "5.5 ft" and "-9O" stay as typed, also after WriteType, and Validate faults XCoord. Third, section texts such as "12abc" and "1,200" are refused. Fourth, a blank still becomes 0.